The merge tool's -o offset option reads its value as a 32-bit number. A value past that range, such as 3000000000 or a very long string of digits, is cut down to a smaller number, and the offset check may then accept it. Any offset past 32 bits should keep its size, saturating at the 64-bit limits, so the check can refuse it and not run with a different offset.

Right now CommandLine::ReadSettings stores -o through ReadDecimal32. That function saturates at the 32-bit limits, and MergeSettings::offset is an int32_t, so anything past 32 bits turns into a 32-bit value at one of those limits before it reaches the offset check. My fix is to read -o in 64 bits. I'll add a ReadDecimal64 that behaves like ReadDecimal32: skip leading blanks, take one optional sign, read the digits, and saturate at INT64_MAX and INT64_MIN. Then I'll widen MergeSettings::offset to int64_t. The digit loop holds the magnitude as an unsigned value and caps it at INT64_MAX + 1. That lets "-9223372036854775808" map exactly to INT64_MIN without overflow, while a positive value of the same size clamps to INT64_MAX.

Everything downstream has to accept the wider type. CreateMerger's offset parameter becomes int64_t, and whatever stores or checks the offset probably needs a look too, so that nothing narrows it again on the way. In the command-line tests I'll move the -12 case out of the generic ValuesBecomeCodes table. It goes into a dedicated loop under -t offset that pins -12, 3000000000, INT64_MAX exactly, a much larger positive value that saturates to INT64_MAX, INT64_MIN exactly, and a much larger negative value that saturates to INT64_MIN.